A file whose tags hold very long text, inflated to megabytes, has that whole text carried into the result list, the cache and every search document. This wastes memory and slows the work. Tag texts from file details should be kept only as a bounded beginning, the same way as tag texts from the other readers.

ReadFileDetails fills a TFileDetails with Artist, Title, Album, Format and BitRate. If reading fails partway, whatever was already read stays. It then returns the strings as they came from the file, however long they are. Those strings live on in the list, the cache and the document built for every search. So one file whose tag has been inflated to megabytes costs that size again and again. The metadata reader gets the same treatment: its Artist and Title are cut by the shared helper CutTagText in search/text/tag_text_limit.h, so both paths follow one limit.

I cut the strings once, just before the return. That way the cut also covers the partial results left after the catch. Doing it here, rather than at each consumer, means every later copy is already bounded. I run one loop over pointers to the five fields and leave FileName alone. Where exactly the limit falls, and whether the cut respects multibyte boundaries, is decided in CutTagText and still needs a look. A test should feed a file with an oversized title and check that the returned details hold only its beginning, while short texts come back unchanged.